The error messages that the search dialog raises are hard-coded English strings. One covers a statement that returns more columns than the grid can show. The other covers a statement that lacks the active/inactive column. Translators cannot see these texts, so users of other languages get untranslated English. Both messages should go through the project's translation mechanism, the same as other user-facing errors.

In TF_PesquisaGlobal7Report, bindColumns throws std::out_of_range with a fixed literal when a column's slot would reach SlotCount. runSearch throws std::invalid_argument when the activity filter is needed but m_activityColumn is empty. It builds that text by concatenating the column name from parametrosPesquisa.nomeCampoAtivo onto a string literal. Neither text is marked for translation, so lupdate never extracts them. The lookup module already has a translation context holder, Messages, and I use it here too by calling Messages::tr in both places.

For the missing-column message, a translator needs a placeholder rather than a concatenation, because word order can differ between languages. So the text becomes "the statement returns no column %1", with the name passed through arg. The exception types stay the same, so callers that catch them are unaffected. Only the text changes, converted with toStdString. I need to include the lookup messages header. A test could check that these errors still carry the column name and the untranslated English wording when no translator is installed.